Ctrl+C and SIGTERM handling is unreliable. The signals are blocked only in the thread that sets up the watcher and in threads started after it, so a thread started earlier can still take a signal and be killed outright. Child processes inherit the blocked mask and then ignore SIGINT/SIGTERM. A signal that arrives before the stop event exists cannot be handled, and callers cannot tell which signal stopped them. The first signal should request a clean stop, a second should exit at once, and children should behave normally.

Right now SetEventOnInterrupt calls pthread_sigmask to block SIGINT and SIGTERM and starts a detached thread that loops on sigwait. The first signal sets the event, and any later one calls _exit(128 + received). The weakness is the mask. It covers only the calling thread and the threads it creates afterwards. Any thread started earlier keeps the default action, so a signal delivered there ends the process without a clean stop. A blocked mask also carries across exec, so every child process we launch starts with SIGINT and SIGTERM blocked. The setup also needs the event to exist before it runs, which forces it to happen late, and it never records which signal arrived.

I want to install a real handler with sigaction instead. A handler applies to the whole process no matter which thread takes the signal, and exec resets it to the default in children. The handler may not lock the event's mutex, so I use a self-pipe. The handler writes one byte, and a detached thread blocks in read, retrying until it gets that byte, then calls Set. I open the pipe with O_CLOEXEC so children do not inherit its descriptors. If pipe2 fails, I install no handler, and the signals keep their default of ending the process. I split installation from binding: one call installs the handler early, and a later call supplies the event. A compare-exchange stores the first signal number. A second signal, a failed write, or a signal that arrives before any event is bound calls _exit(128 + signal). A separate accessor returns the first signal so callers can exit with the matching code.

The header and every caller of SetEventOnInterrupt need updating. Handlers should be installed near the start of main and bound once the event exists. Tests should check four things: a signal before binding exits with 128 + signal, a signal after binding sets the event and reports that signal, a second signal exits immediately, and a spawned child can still be interrupted.